The generator's usage text advertises `--contact-sheet FILE`, but the option is silently ignored, as is any unknown argument. Generating the base tree is slow because every job runs one after another. A single job that throws takes the whole run down with it, and the tool exits 0 even when something went wrong. I want the contact sheet to actually be produced, optionally limited to matching images with `--contact-filter TEXT`. I want the jobs spread across worker threads, controllable with `--threads N`. Every failing job should be reported while the rest still run, and the exit status should reflect failures, so builds and scripts can trust it.

Right now `main` only recognises `--out` and skips everything else without a word. That is why `--contact-sheet` never does anything, even though the usage line lists it. After parsing it calls `create_directories` in its throwing form. It then builds a `gen::JobList` from the interface, car, city and audio adders and calls `job.run(out)` for each in turn. It returns 0 unconditionally, and nothing catches an exception from any job, so one escapes `main`, and a bad output directory escapes the same way.

I'll make the parser strict. Any argument it doesn't recognise clears `out` and breaks out of the loop, so the user gets the usage message and exit code 2 instead of a silent no-op. Directory creation switches to the `error_code` overload, which reports a clear message and returns 1. For the jobs, the code already has a serial loop over an assembled list. Rather than add threads inline, I'm moving the list into `gen::allJobs()`, which keeps a fixed order, and the execution into `gen::runJobs(jobs, out, threads)`. That function catches per-job exceptions, keeps running the others, and returns the failures in job-list order. `main` then prints each failure as "contentgen: job: message". `--threads` is parsed with `atoi`, so junk input becomes 0, which `runJobs` treats as one worker per hardware thread.

The contact sheet has to be enabled before the jobs run, probably so images get recorded as they are written. It is written afterwards with the filter. A failed sheet write returns 1; otherwise the exit code is 1 if any job failed and 0 if none did. Tests should pin down the usage and exit code 2 on unknown arguments. They should check that the output tree is identical for `--threads 1` and for many threads. They should check that a throwing job is reported while the other jobs' files still appear, and that failures give exit 1.